The benchmark's summary and heap figures are becoming misleading now that the message model recycles its small blocks through a per-thread cache. The "heap held after reading" number is taken on the main thread. By then earlier benchmarks have probably filled that thread's cache, so reading a document can reuse free blocks and appear to hold almost nothing. The speed ratios use wall-clock medians only, and those swing on a busy machine. I want the heap figure to reflect what a read really takes, and the summary to show a steadier CPU-time ratio next to the wall-clock one.

Right now RatioReporter keeps one map, seconds_, which holds the adjusted real time of each run. For a repeated run that is the median aggregate, and for a single run it is the one iteration. PrintSummary divides the peer's time by ours for each fixture and target pair, then marks the row "met" or "MISSED" against the minimum. HeldByRead sets g_counting, takes g_live, builds a umessage from the text and reads it, records the difference, deletes the message and clears the flag. All of this happens on whichever thread calls it, which is the main thread.

The new small-block cache breaks that measurement. Blocks of up to kPoolMaxBlock bytes go to per-thread free lists when freed, and slabs are never given back. Once the benchmarks have run, the main thread's lists are probably well stocked, so the read in HeldByRead can be served almost entirely from them without ever calling the global operator new. The counter would then report close to zero, and that is wrong. So I run the read on a freshly started std::thread and join it. That thread's thread_local cache starts empty, and its first small request carves a new slab through ::operator new, so the slab is counted. The figure then means "the blocks the message holds, or the slabs they lie in", and I'll put that in the comment above the function. Another option would be to drain the main thread's cache before measuring, but the allocator offers no such hook and I don't want to add one only for a benchmark. A new thread needs nothing from the allocator.

In the thread, I take the difference and clear g_counting before deleting the message, because the number is already fixed at that point. Whether g_counting is a plain global or per-thread, and whether the counting hooks still balance g_live when the delete runs uncounted, still needs a look. With the cache in place, most of those frees land on the reader thread's free lists in any case. The lambda captures `held` and `text` by reference, which is fine because join() returns before either goes out of scope.

For timings I replace seconds_ with two maps, real_ and cpu_, filled from GetAdjustedRealTime and GetAdjustedCPUTime under the same median-or-single condition. Real and Cpu share one small Find helper that returns 0 for a missing key, as Time does today. The summary skips a row unless all four numbers are positive, so a missing or errored CPU entry can't divide by zero. The met/MISSED verdict stays on the wall-clock ratio. The CPU ratio is printed next to it as a cross-check that a loaded machine disturbs less, and the header says so. I narrow the columns a little so the extra one fits on a line.

The other pieces are already moving: the pool file, pool_allocator, and make_message in the reader and the copy paths. This file only needs the <thread> include. The build will probably need the threads library linked for the benchmark target, and that still needs checking.

For testing, the heap section should report a nonzero figure for every fixture even after all the benchmarks have run. For a small document it should be at least the first slab's size. The summary should print a cpu column, drop rows that are missing either time, and keep the met/MISSED result driven by the real-time ratio.